Exporting a log that was opened from a pseudo file, one that reports no size, writes nothing useful today, because the export reads only as many bytes as the file says it has. The export should read such a file through to its end so the saved output matches what is shown.

WriteExport drives stream.Run with log.Size() as the number of bytes to read, using a read lambda over log.Read. A file that does not report its size gives a bogus or zero Size(), so the stream stops before it has read anything and the export comes out empty or cut short. CLogFile has a SizeKnown() query, so I can tell the two cases apart at the call site. I would rather not change Run or the read lambda, since both are shared. When the size is unknown, I pass the largest std::uint64_t value as the byte limit. The loop then runs until Read returns fewer bytes, the same way it already handles a file that shrinks. That needs the limits header.

Edge cases are an empty pseudo file, which should still give a clean empty export, and a read error partway, which must still set the failure message through the existing path. I still need to check that Run does not size a buffer or work out progress from the limit it is given, because a huge value there could misbehave. A test should export a pseudo file and check that every line is present, and also check that a normal sized file still stops at its reported size.